When a client sends "Connection: close" with HTTP/1.1, or uses HTTP/1.0 without keep-alive, it has asked for the connection to end after the reply. It has also sent nothing after its request. The server should close its side fully once the reply is written. Instead it probably keeps the socket around waiting for the client to close first, as it does for clients that still have unread bytes in flight. This holds resources for no reason and delays the full close. The staged close should apply only where unread input makes it necessary.

The existing staged-close behaviour protects a reply from being cut off by a reset. When the server closes while the client is still sending, unread bytes in the receive buffer would otherwise trigger an RST. So the server half-closes and drains until the client closes. The current test, ReplyArrivesWholeDespiteUnreadBytes, covers that case. That path probably runs for every closing connection, including ones where the client itself asked for the close and sent nothing past the request. In that case no unread bytes can cause a reset, and waiting on the client only lingers. The server-side condition still needs a look. It should skip the linger when the request asked for close (an explicit Connection: close, or HTTP/1.0 without keep-alive) and nothing remains buffered past the request. That check probably lives in the connection's close logic and the request's keep-alive decision.

I don't want to simply shorten the linger timeout. The point is that this client needs no linger at all. A pipelined or still-sending client must keep the staged close.

The new test, ClientThatAskedForTheCloseIsNotWaitedFor, pins this down from outside. Each of the two request forms reads the reply until EOF and checks that the body is "small". Then it sends one byte. If the server fully closed the socket, that byte draws a reset. Polling with no requested events returns only on a hang-up or an error, since the EOF was already consumed. SO_ERROR should then report EPIPE, because a reset after the peer's FIN shows up that way. If the server were still lingering, the byte would be swallowed and the poll would time out at hangDeadline. The test needs poll.h and cerrno.